In the PointFileReader test for a file that changes between its readings, the "cut short" case sits on a single line that is longer than the other entries and the project's line-length limit. It should be wrapped to fit, with the test's meaning unchanged, so the file passes formatting checks and stays easy to read.

The test AFileThatChangesBetweenItsReadingsIsAnError builds a table of Case entries. Each one has a name, the file contents made from header plus literal row strings (not the rows variable), and the expected message suffix, which ends with the changed string. The "a row spoilt" entry already splits its expected message onto a second, indented line. The "cut short" entry puts all three fields on one line, and that line probably runs past the column limit the formatter enforces. I plan to break it after the contents argument and put the expected message, ": the rows end after 1 of the 3 counted" + changed, on a continuation line indented like the neighbouring entry.

This is only a layout change. The strings and the concatenation stay exactly the same, so the case checks the same thing as before. I have no reason to touch other cases or other files. The existing test run is enough to confirm nothing changed, along with a formatter check that the file is now clean.